The title-bar clock does nothing. The clock text always comes out empty, and when a target window is chosen nothing is written into its title. Only taking the clock off a window does anything. Users expect the current time, in their chosen zone, format and regional settings, to appear before or after the target's title, as the position setting says, and to update as time passes. When the clock moves to another window or is switched off, each window must get its own title back. A title the application set for itself in the meantime must be kept. Titles with Japanese or other multibyte text must work too.

Today `CurrentClockText` returns an empty string, and `SetTitleClock` ignores `text` for any non-zero handle. The only real path is `h == 0`. It puts back `OriginalTitle` when the title still equals `LastTitle`, then clears the record. Nothing ever fills `OriginalTitle` or `LastTitle`, so the feature cannot work. I need both halves: producing the text and decorating the title.

Producing the text is mostly wiring. `BuildClockFormat` turns `ClockFormatText` into a format, `WorldTimeAt` applies the chosen zone to the UTC instant, and `FormatDateTime` renders it with locale formats. I'll put that in a pure `ClockTextAt` so tests can pass a fixed instant. `CurrentClockText` gains an overload that takes a `Locale`. The two-argument form stays, falling back to a default-constructed `LocaleFormats` (the Japanese defaults) until `Ports` carries a locale. Callers probably want the locale version eventually, and they still need a look.

Decorating the title is the harder part, because the application can retitle its window at any time. I can't just remember the original and rebuild it every tick. Instead, on each call I take the current title and remove as many characters as the clock text I wrote last time. If what remains is not the original I know, the window has put up a new title of its own. That becomes the new original, the one I build on and later give back. I count code points, not bytes, with a small `CharacterCount`. That matters for multibyte titles: the title read back may probably not be byte-identical to what I wrote, but cutting a whole number of characters never splits a sequence. Removal uses the same stripping. If the title is exactly `LastTitle`, I restore `OriginalTitle` directly. Otherwise I restore only when the stripped title matches the original, so a title the application set since stays.

The record needs to know where the text went and what it was, so `ClockRecord` gains `Text` and `Before`. The position comes from `ClockPosition == 0` meaning before. I'll also give it a constructor from (window, original, last) that works out `Text` and `Before`. It tries "after the title" first, then "before". That lets tests and callers seed a record without going through a write.

Several edge cases need handling. If the clock is moving to a different window, I take it off the old one first, so it never stays behind. For a window that has gone, I just forget the record, since there is nothing to give back. A hung window is skipped, because writing to it would only time out. A window with an empty title gets no clock. If the title already equals the text joined with the original in the chosen order, I write nothing, which avoids a redundant `SetTitle` on ticks where the text has not changed. The two strip helpers return the string unchanged when it is not longer than the count, so a short title never gets cut down to nothing.

Tests should pin down these cases against a fake window system:
- Before and after placement.
- Repeated ticks replacing the clock text rather than stacking it.
- Multibyte titles and clock text.
- The application retitling between ticks, with the new title kept and later restored.
- Switching target windows, with the old one restored.
- Removal when the title was changed externally, left as is.
- Hung windows and empty titles left untouched.
- `ClockTextAt` for a fixed instant.
- The `ClockRecord` constructor's derivation of `Text` and `Before`.